The panel drawing and knob code (busy checks, display second, ring-slot arithmetic, spectrum and coherence drawing, waterfall knobs) lives in the analysis namespace even though it is UI code. It should live in its own panels namespace, so the analysis code holds only computation and the two layers stay clearly separate.

Right now helpers such as PanelsBusy, DisplaySecond, TableSecond, RingSlot and MoveWaterfallKnob are declared inside namespace analysis. So are the spectrum and coherence drawing routines in the sibling files. Because of that, they refer to kTableSeconds, kRingSlots, kVectorColumns, SpectrumRing, GcRing, PeakTable, MetricsTable, SpectrumAxisStep and the metric enumerators without any qualifier. That lets panel code lean on analysis internals without anyone noticing. I am moving each of these files into namespace panels. Every analysis symbol they use then gets an explicit analysis:: prefix. I prefer that to a using-directive because it keeps the dependency visible and avoids pulling analysis names back in wholesale.

The behaviour must not change. The clamp in TableSecond and the wrap loops in RingSlot still use the same constants, just qualified. Headers that declare these functions, and every caller that names them as analysis::, probably need the same rename. I still need to look through the project for those callers. There is little to test beyond a clean build, plus a check that RingSlot still wraps to the range 1 to kRingSlots and that TableSecond still clamps to 1 through kTableSeconds.